The test helper that counts this process's child processes by scanning /proc sometimes throws and fails the folder-opening tests for no real reason. If another program's process exits while the scan is running, its /proc entry disappears and the directory walk errors out. The count should come back reliably no matter what unrelated processes do on the machine, so the tests only fail when the code under test is actually wrong.

Right now childProcesses walks /proc with a range-for over std::filesystem::directory_iterator. That form uses the throwing overloads, so if an entry vanishes mid-walk, which happens whenever some unrelated short-lived process exits, increment throws filesystem_error and the test dies. The per-entry stat read is already tolerant: a missing file gives an empty string, which yields too few fields and is skipped, so the weak spot is the iteration itself, not the parsing. I will switch to the error_code overloads, constructing the iterator with an error_code and advancing with increment(error), and stop the loop as soon as error is set.

A walk that was cut short could undercount, so I do not return its partial count. Instead I wrap the whole scan in an outer loop and start again from a fresh count until a walk finishes with no error, and only then return. Skipping the failing entry and carrying on is not an option, because after an error the iterator is no longer valid. Retrying is reasonable because disappearances are transient, but if /proc can never be opened this would spin forever. That is acceptable for a Linux-only test helper. The digit-only name filter and the parent-pid comparison against getpid stay the same. The callers do not need to change.